Parsing times out of index names is slow when many names are read. Every call to parse_time compiles the same format string into a regex all over again, though a run usually uses only one or two formats. Each format should be compiled once per process and reused. Results must not change.

Today parse_time calls compile_format(format) every time. That builds a Regex and the directive list, then matches a single name and throws the result away. When names are read by the thousand with the same one or two formats, almost all of that work is repeated. I can memoize inside the file. A function-local static unordered_map keyed by the format string can hand back a const reference to the CompiledFormat, and parse_time can hold that reference instead of its own copy. That keeps compile_format as it is and leaves every caller's signature alone, which is simpler than passing a precompiled format through the index-list code.

The edge cases are growth and references. A caller could feed many distinct formats, so I cap the map and clear it once it holds 64 entries. Clearing invalidates references held from earlier calls, so a reference must not outlive the parse_time call that got it. The cache is not guarded against concurrent callers, so I still need to check whether parse_time can run on several threads at once. A test should parse with a repeated format and with more than 64 distinct formats and get the same results as before.